A contact name with a letter above ASCII, such as "René", breaks that contact's message archive. Older clients scrambled each record with the name's cp1252 bytes, and later versions used its UTF-8 bytes, so one day's file can hold records of both kinds, and some come out as garbage. Records we append now are also unreadable to older clients sharing the archive. Every record of either kind should read back as proper text, and new records should be scrambled the way older clients do so they can read them. ASCII names must behave as before.

The archive already copes with text in either cp1252 or UTF-8, as the existing test for old cp1252 and UTF-8 records shows. The scrambling key is a separate matter. Each record is a two-byte sender, four-byte seconds and two-byte length, all little-endian, followed by the text XORed with a key stream derived from the contact's name. As long as the name is pure ASCII, its cp1252 and UTF-8 bytes are the same and nothing can go wrong. With "René" they differ. The reader probably derives the key only from the UTF-8 name it is given, which is also the directory name, so records an older client wrote under the cp1252 key unscramble into noise.

Reading therefore has to cope with both keys within one file, record by record, because one day can hold older records, then newer UTF-8-keyed ones, then ours. Whatever rule picks the key for a record has to handle cp1252 text under the cp1252 key, UTF-8 text under the UTF-8 key, and UTF-8 text under the cp1252 key, which is what we will write. I still need to settle on a rule that holds for all three. Simply testing the result for valid UTF-8 is not enough, because a correctly read older record is cp1252 and is not valid UTF-8.

For writing, I could keep the UTF-8 key, which is simpler, but older clients would then fail to read what we append. So new records use the cp1252 bytes of the name as the key. The text itself stays UTF-8, because the reader already decodes either encoding. A name that cp1252 cannot represent probably needs the UTF-8 bytes as its key, in line with the cp1252-else-UTF-8 rule the sign-in work in this same effort follows. I need to check how the conversion reports letters it cannot map, so that I do not silently lose characters. Other places that treat names as bytes, such as transfers and IRC, are being brought back to the bytes that came, but the archive's own write path is the part to fix here.

Edge cases to watch are the euro sign at 0x80 in cp1252 text, which must decode to U+20AC. Sender 1 must map to "me" and sender 2 to the contact's name. Empty texts and names that are pure ASCII must come out unchanged.

The test should build the file by hand, using a helper that computes the key stream literally and independently of the production code, so it cannot agree with itself by accident. It writes two older records keyed with "Ren\xe9" (one with cp1252 accents and a euro sign) and one newer record keyed with the UTF-8 name containing Cyrillic. Then it appends a record through TMessageArchive in ModeWrite and reads the day back with LoadArchiveDay.

It should pin two things. First, all four items come back with the right text, sender, time and direction. Second, the raw file afterwards is exactly the original bytes followed by a record scrambled with the cp1252 name. That byte-exact check is what guarantees an older client can read what we write.